The DXF writer's tests only check its output against our own expectations, such as searching the text for "POLYLINE". Nothing shows that an independent DXF reader accepts what we write. I want a test that, when dxflib is available at build time, reads a written file back with dxflib. It should confirm that the file parses and that layers, polylines and vertices come out as expected. Without this, subtle format mistakes can pass unnoticed.

The writer's tests currently build a small Scene, write it, and then either check the return value or grep the file text for markers like "POLYLINE". That proves the writer emits the tokens we expect, not that the file is well-formed DXF. A real parser is the check that is missing. dxflib is a natural peer because it is a separate implementation with a simple callback API. I probably only need to derive from DL_CreationAdapter and override addLayer, addPolyline, addVertex and add3dFace to count events. The dependency is optional, so the test is guarded by QOX_HAVE_DXFLIB. The build side still needs a look to make sure that macro is defined and the include path and library are linked when dxflib is found.

For the scene I use two meshes, so there is more than one entity. "A" is a four-point quad made of two triangles with a colour. "B" is a single triangle with no colour. I write with the second argument false, unlike the existing test that passes true with a writer pointer, so that the default path is exercised. The assertions pin down that dxf.in succeeds, that there are two layers (one per mesh, which I should double-check against how the writer assigns layers), and that there are two polylines. Vertices should total 4 + 3. dxflib reports only the point records of a polyface mesh through addVertex, not the face records, so the face-index records must not be counted there. I leave the face counter unasserted.